The Linux token-exchange code still loads the app's cloud deployment settings itself and uses a Linux-only WinHTTP error header. The host should be free of the app's cloud library, read its own settings, and share its error codes with other platforms.

Right now this file defines tokenEndpointFromSettings, which calls cloud::DeploymentSettings::load() and turns the Google token endpoint and the CA certificates file from QString into std::string. That ties the host's token exchange to the app's cloud code and to Qt just to build a TokenEndpoint. The exported QuilletExchangeGoogleToken is moving to a host-side settings loader (LoadHostSettings with CaCertificatesFile) that returns an optional, so an unreadable settings file becomes a plain empty result instead of an exception. Once that happens, nothing calls tokenEndpointFromSettings. I'll delete it here and remove its declaration from the header, leaving exchangeToken to take a ready-made TokenEndpoint.

The error constants move to host/common/winhttp_errors.h so other platforms can use them too. I also add <cstring>, probably because the remaining code relies on memcpy or strlen that the cloud header used to pull in. A test should confirm that when settings are missing the export still returns -kErrorWinHttpInvalidUrl.